Several wire-level test files each define their own identical `DataSet` adapter, which exposes an engine's values to commands through `engine::ValueAccess`. These copies are pure duplication and can drift apart. Each test should use one common definition instead, so future changes happen in one place.

In this test file there is an anonymous-namespace class `DataSet` deriving from `engine::ValueAccess`. It holds an `engine::Engine&` and forwards `Get` to `GetValue` and `Set` to `SetValue`. At least two other test files carry the same class word for word, one with a short comment. The tests already share a `wire_helpers.h` header in namespace `wiretest` with helpers like `Unlock`. That header is the natural home for the class, rather than a new support file. Moving it there means the header has to include `engine/engine.h` itself. Because it cannot rely on each test's `using engine::Variant`, it must spell out `engine::Variant` in full.

In each test I delete the local class, include `wire_helpers.h`, and add `using wiretest::DataSet;` so every call site stays as it is. The class is header-only and defined inside a namespace, so there is probably no ODR problem from including it in several test binaries. No behaviour should change. The existing tests that build `DataSet` over an engine are the check: they must still compile and pass.